The plot doesn't show which curve is which, or the k/R ranges the R-factors are computed over. I want two additions in both the on-screen display and the SVG export. A legend should sit over the curves. The R-factor ranges should be shaded behind them. Earlier kept fits should also count toward the y auto-scaling, so they aren't clipped. Without this, figures are hard to read and comparisons of fits can mislead.

Right now plot_paint draws the panels, curves, axes and titles through PlotPainter, and that interface has only clear, colour, curve, segment and text callbacks. Neither a filled band nor a legend swatch can be drawn as a solid area. So I'm giving PlotPainter a fill callback. It fills the area between a canvas y base and an outline through ascending x points, in the current colour, and takes a "what" label such as "shade" or "legend" so the SVG output can give each path a class. The shading goes in after panel_map and before a panel's curves, and the legend goes in after everything else. Every painter has to supply the new callback: the SVG writer builds a closed path (skipping fewer than two points), and the benchmark's counting painter gets a no-op. The GL painter probably needs one too, and I still need to check that.

The header comments need updating as well. plot_group_colour now names only the text palette colour, and plot_run_rgb moves out of this file in favour of slot colours from the legend module. The SVG test colours change to match. The y-scaling should include shown runs, but not the current one. Those runs widen y and never x. A panel whose only points come from runs must still get a y range, and one with no point inside the range must keep its old range.